Opening the tuning panel during a race hides the whole race today. The dashboard dial, the HUD, the countdown, the 3D scene and the software rasteriser all go blank, and the race's sub-steps stop. The race should keep running and stay visible under the tuning panel. Only a track editor that actually hides the race should blank it and freeze it.

Every drawing and update guard keys off EditorOpen. That flag is set for any editor, the tuning panel included, so the panel suppresses everything. Affected are the dashboard dial in DrawDashboardDial, RasterizePrimitives, DrawPolygonList3D, RenderScene's clear, RunCountdown, DrawRaceHudPanel and the sub-steps in UpdateRaceFrame. I'll have those sites check EditorActive from track/editors.h instead. EditorActive means "an editor that hides the race". EditorOpen keeps its current meaning for whatever else reads it.

Splitting the flag is simpler than teaching each site which editor is up. How EditorActive gets set when a track editor opens probably needs a look in the editors code. Test fixtures that reset EditorOpen must reset EditorActive too. Tests should pin that EditorOpen alone still draws the polygon list and still advances SkyDrift, while EditorActive set stops both. Since the overlay now runs live, I'll also time the engine and horn sound step into SoundStepCycles. A test should check that value is nonzero and not a wrapped difference.